When the cursor read-out is on, the status bar shows the value at the cursor glued to its unit, as "5°C". The readout should put a space between the number and the unit, so it reads "5 °C", the usual way of writing a quantity with its unit.

With the cursor on, status field 4 carries the value at the cursor, and it comes out as "5°C", with no space between the number and the unit. The left-axis caption in field 5 is written "Temperature [°C]", and the value field should read as a quantity in the same careful way. The cause is probably in how the read-out text is assembled, with the number and the unit string joined directly. I want one separating space there and nothing else changed. It is better to add the space at that one join than to pad the unit strings themselves, because the same units also appear in the axis labels inside brackets.

The other status fields should stay as they are. That covers the channel number "5", the date "11.03.2024", the time "04:00:00" and the axis caption. The existing test, CursorReadOutPrefersTheLeftAxisOnATie, should now expect "5 °C" in field 4. Any other place that formats a value with its unit the same way still needs a look for consistency.